The randomized test that checks `betti_at` against dense elimination only uses 2-D clouds and thresholds up to 0.5. It never reaches the dense, near-complete link graphs where most vertices are dominated, so reductions in that regime go unchecked. It also never checks b0. The test should cover 3-D points and large thresholds, and it should confirm that b0 agrees with the component count from linkage.

Right now MatchesDenseEliminationOnRandomClouds draws 60 clouds of 4 to 23 points in the unit square. It checks only b1 from `betti_at`, against `reference_b1`, at eps values of 0.15, 0.25, 0.35 and 0.5. At those scales the link graph stays fairly sparse. The 2-D unit square has diameter about 1.41, though, so thresholds of 1.1 or 1.3 give near-complete graphs in which almost every vertex is dominated. That is where a domination-based reduction is most likely to go wrong, and the current grid never exercises it.

I'll alternate the dimension between 2 and 3 by trial parity and add 0.8, 1.1 and 1.3 to the eps list. In 3-D the unit cube's diameter is about 1.73, so 1.3 is not always complete, and that variety is useful. I'm keeping the same seed and trial count. The reference b1 takes `got.b0` as input, so an error in b0 could hide behind a matching b1. Comparing b0 directly against `num_components_at(cloud, eps)` catches that case independently. This needs the linkage header, and I should confirm that function takes the same (cloud, eps) arguments and uses the same distance convention.